The list window base now puts first, page back, page forward and last buttons on every list window. On the document list these buttons are unwanted: it should show only the record info and keep its existing search field, footer and single-selection layout.

The constructor of TForm_Beleg_Liste calls Ansicht_Setzen with single selection, search field, no filter row and a footer. The base class is getting a GridNavigator that by default shows the first, page back, page forward and last buttons. The TListenAnsicht field that switches them, Navigatorknoepfe, defaults to true. Ansicht_Setzen then hides or shows navigator buttons 0, 1, 4 and 5 to match that field. If I leave the call as it is, the document list gets those buttons for free. The master list (TForm_Stammliste) and the test probe list both turn them off, so this list should do the same.

The fix is to set Navigatorknoepfe to false in the same designated initializer and leave the other fields alone. This is better than hiding buttons by hand after the call, because Ansicht_Setzen is already the one place that sets how the view looks. A test should check that with the option off, the four buttons are not visible and the record info still shows.